Today the mail client sends an IMAP password in clear text over any connection, and it never asks the user first. It should only do that when the user agrees, for example with `--allow-plain` on the command line. The `send` command also needs a way to log in to an SMTP server with `--user`, and a way to reach it over TLS (`/tls` or `/starttls` on `--server`). Without these, users cannot tell when their password is exposed, and they cannot send through servers that require authentication.

Right now the scripted IMAP server in these session tests greets with "* OK IMAP2bis server ready". The fixture installs an on_login callback, and the client goes straight to "A00000 LOGIN li secret". Once the driver holds back a clear-text LOGIN until the application consents, each test that logs in over plain loopback must give that consent. So the fixture gets an on_plain_login callback that returns true, with a comment saying the server offers no TLS. The benchmark harness needs the same callback, and the CLI server tests need --allow-plain. I use a callback rather than a global setting because the CLI has to turn consent into a flag, and a GUI would probably want to ask the user.

The driver also needs to know what the server offers before it decides anything. The cheapest place to learn that is a CAPABILITY code in the greeting, because it costs no extra command. The scripted steps expect LOGIN as the first tagged command, A00000, so a separate CAPABILITY exchange would probably shift every tag and break them. For that reason I put a capability code in every greeting: in logged_in(), in the kGreeting used by the failing-login rows, and in the silent-server fixture. The trace test compares trace_[0] with the exact greeting, so it must match the new text, and it must still show "A00000 LOGIN li ******". The tests should pin down four things: login goes ahead once consent is given, the tag order stays the same, the password stays masked, and the wrong-password rows still end in a clear failure.